Writing an array as a new r64 file with its pyramid built (r64.write with levels) currently writes level 0 band by band through the tile cache. It then goes back and builds every coarser level from the file afterwards. For large images this rereads data that has just been written and costs extra time and I/O. Writing with levels should produce all levels in a single pass as the rows arrive, and the resulting file must be identical to what is produced today. Writing level 0 alone should keep working as it does now.

Right now create_pyramid opens the new r64 file and loops over the rows in steps of R64_TILE, calling r64_write_block for level 0 with a stride-adjusted pointer. Only after that, if build is set, does it call build_levels_of, which probably derives each coarser level from the one already on disk. So every band of level 0 is written through the tile cache and then read back to make level 1, and the same happens for each level after that. The library offers a streaming pyramid writer, r64_begin_pyramid, r64_write_rows and r64_end_pyramid, which makes every level while the rows are fed in and writes each band once. The redundant reread goes away if the build case uses it.

I will split the function on build. With build, I begin a pyramid on the open handle. The filter is mapped from our Filter enum: Filter::Fourier becomes R64_FILTER_FOURIER and anything else becomes R64_FILTER_AVERAGE, which should match what build_levels_of picks between r64_new_level_hifi and r64_new_level, though I still need to confirm that. I pass the whole array in one r64_write_rows call with rows.stride and rows.height, then end the pyramid. Without build, the existing band loop stays as it is. Either way close_checked still runs last.

Error handling needs care. If r64_write_rows fails, fail_library throws, and the writer has to be released or it leaks. I wrap it in a unique_ptr whose deleter calls r64_end_pyramid and ignores the result, alongside the existing R64Handle idiom. On success I call r64_end_pyramid on p.release(), so the end result is checked exactly once and the deleter doesn't run a second time. I clear errno before the write and end calls as the band loop does. The begin failure still needs a look: errno is not cleared before it, and I should check whether the message it produces stays sensible. Destruction order matters too. The writer must end before f closes, and on the throwing path the PyramidWriter is declared after f, so it is destroyed first.

The header comment must describe the two paths. A test should write the same array both ways with each filter and compare the files byte for byte: once through the streaming path, and once as level 0 followed by r64_new_level or r64_new_level_hifi per level. It should cover heights that are not a multiple of R64_TILE and small images with one or two levels. It should also check that a level-0-only write is unchanged.